Hostname mismatch errors from ssl.match_hostname come back truncated when the hostname or certificate name contains a NUL byte, because the text stops at the NUL. The raised ssl.CertificateError should carry the full message, the same way the other translated errors now do.

Right now raise_certificate_error builds the exception from py::str(e.what()). what() ends at the first NUL, so a message that quotes a hostname holding one is cut short. The core Error class now keeps the whole text and exposes it through message(). The shared errors code already has error_message for turning that into a Python string, and url_error_reason uses it. I'll use error_message here too, and include the common errors header, rather than build the string by hand in this file.

The match_hostname binding also catches kestrum::ValueError and rethrows py::value_error(e.what()), which truncates in the same way. My guess is that the module-wide translate already maps ValueError through message(), so I can drop that catch and let the exception reach it. That still needs a check. A test should give a hostname containing NUL, expect the whole name in the CertificateError text, and confirm that a ValueError from the core still arrives as ValueError.